When the alert detail rules change, the new text is decoded while the previously decoded rules are still kept, so peak memory briefly holds both sets. Decoding also walks the message a second time to freeze it. Loading new rules should use less peak memory and less time.

Today LoadConfig compares the new text with `last`, the decoded rules kept in the cache. When they differ it decodes into a fresh DecodedConfig while `last`, and the cached copy behind LastDecoded(), still hold the old tree. It then calls FreezeMessage as a separate pass. My plan is this. Before decoding, I take alertDetailsCS. If LastDecoded() is still the same object as `last`, I clear it and set XmlHoldsDecodedText() to false. Then I reset `last` after leaving the lock, so any destruction of the old tree happens outside the critical section. The identity check matters: another thread may already have put newer rules in the cache, and I must not throw those away.

If another alert still holds a copy, nothing is freed, which is fine. Decoding and freezing become one step through UnserializeFrozen, probably backed by ReadDocument's freeze flag. One gap remains. If decoding fails, the old rules are already out of the cache. What the rest of the function does with a null `fresh` still needs a look. Tests should check that the cached rules are released before a new decode. They should also check that unchanged text still reuses the cache, and that a decoded config comes out frozen.